Multibodies whose links spin fast gain kinetic energy every substep. The velocity-product terms are applied as one explicit push, and the added energy grows with the square of each link's turn per substep. Spinning chains speed up on their own and can blow up. The push should never add more energy than the bodies' forces actually supply.

In the velocity solver, both `init_solver_velocities_and_solver_bodies` and `update_multibody_dynamics` call `mb.update_dynamics(h, bodies)` and then `mb.update_acceleration(bodies)` for each multibody root. The resulting `mb.accelerations * h` goes straight into the velocity increment. The Coriolis and centrifugal terms are only supposed to move energy around as the configuration changes. Taken as one explicit step, they add energy in proportion to the squared per-substep angle, and they do it again on the next substep. Damping these terms everywhere would bias slow motion, so I want a check on the energy instead. I measure ½vᵀMv under the old mass matrix before updating, then check velocities + accelerations·dt under the new matrix. If that exceeds the old energy plus the work done by the forces over dt, I scale the accelerations back.

I put this in one multibody method, `update_motion`, and both call sites switch to it. Some cases must be left as computed. The first is when the stored matrix does not belong to this multibody, meaning the size is wrong or there are no dofs. The second is when any link's masses changed. The third is when a kinematic joint drives the multibody, because that joint is a real energy source. The last is when dt is not positive. A non-finite result is also left alone. Tests should cover a fast-spinning chain under no forces, whose energy should stay bounded over many substeps. A driven or gravity-loaded case should show unchanged acceleration.